The perennial lake bookkeeping keeps its own copy of which cells lie in a lake, in the overland state. The channel lake module already tracks this, so the two records can drift apart. Soil initialisation and the initial overland volume should identify lake cells from the channel lake data, so every routine agrees on which cells are lake cells.

Today `init_lake_and_soil_state` decides whether a saturated cell lies in a perennial lake by reading `ms.overland.lake_num`. If the cell is not a lake cell, it sets `gw_at_surface`. `compute_initial_overland_volume` uses the same array to leave lake cells out of the starting overland total when no overland lake map is in use. The rest of the model is moving to `ms.channel.lake_mask` as the single record of lake cells. That includes the exfiltration and infiltration setup, the balance routines and the test fixtures. `lake_num` is also no longer allocated in `alloc_grid_arrays`. If these two functions kept reading `lake_num`, `has()` would probably report it empty, and every lake cell would be counted as land.

The fix is to read `ms.channel.lake_mask` with the same `has(..., c) && [c] > 0` guard, under `ms.perennial_lakes` as before. I am not adding a helper here, so the pattern stays like the one in the other files. The overland-lake-map branch still takes priority in the volume loop.

A test should set `lake_mask` on one cell and check two things. First, that cell's depth should not count toward the initial overland volume. Second, a saturated lake cell should not set `gw_at_surface`, while a saturated cell outside a lake should.